Page checks go wrong once a very long line is shown broken. The check reads the text as the editor shows it, not as the document holds it. Problem positions, underlines, the tooltip under the mouse, jumping to a problem and the line numbers in the Problems list then drift from the real text. Typing before the next check also moves problems by the wrong amount. Checks must read and report the document's own text and positions, and show them where the view displays them. A large page should also not be copied over and over while the checker is still busy.

Today ViewChecks talks straight to the Scintilla control. It listens to SCN_MODIFIED and reads position, type and length from it, using SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE to shift its two edit logs. CheckNow copies the whole buffer through SCI_GETLENGTH and SCI_GETCHARACTERPOINTER. Draw clears and fills indicators with SCI_INDICATORCLEARRANGE and SCI_INDICATORFILLRANGE. Select scrolls with SCI_SCROLLRANGE on the problem's offsets, and the help-event tooltip compares a control position with problem offsets. This all assumes that control positions and document positions are the same.

That assumption fails once CQuorView shows a long line broken. The control then holds extra breaks that the document does not have. The checker sees text that is not the page, its offsets include those breaks, and every later edit is logged in shown positions. So an underline or a "moved by typing" problem lands in the wrong place. The fix is to keep ViewChecks entirely in document positions and convert only where it touches the screen. For input I connect to the view's DocumentChanging, which reports position, length and whether text is being inserted, all in document terms. OnModified no longer decodes Scintilla flags: an edit is either an insertion or a deletion. The text comes from TextLength and DocumentPieces rather than the control's pointer. Drawing goes through ClearIndicatorEverywhere and SetIndicator, which take document ranges. Select converts both ends with ShownPosition before SCI_SCROLLRANGE, and the tooltip maps the control position back with DocumentPosition. I could translate positions inside ViewChecks myself, but the view already owns the break mapping. Duplicating it here would let the two drift apart.

The second issue is memory. Each CheckNow builds a fresh string, and nothing stops several submissions from being queued. For a large page that means the control's copy, the worker's copy and the next copy all exist at once. I will allow one text with the worker at a time. If CheckNow is called while inFlight_ is set, it stops the timer and then only sets checkWhenBack_. When Receive arrives, it takes the text back from the result into spare_, clears inFlight_, places problems only if the generation matches submitted_, and then runs the pending check. Reusing spare_ with some headroom in the reserve means the next few keystrokes' checks fit in the same memory. That relies on the worker handing the text back in result.text, which I need to confirm on the worker side. Clear must also drop checkWhenBack_, so a cleared page does not start a check after the fact. I'll move the placing of problems into a separate Place, so that Receive stays about the in-flight bookkeeping.

There are edge cases to watch. If Submit refuses, inFlight_ stays false, so nothing waits forever. A stale result, one whose generation is not submitted_, still frees the slot and the memory, and then any pending edits get checked. Draw still clamps ranges to TextLength, which is now a document length, matching the document offsets SetIndicator expects.

Elsewhere, the Problems model's line column should stop asking the control for SCI_LINEFROMPOSITION and use the text control's LineFromPosition instead. I still need to check that this answers in document positions.

Tests should cover two things. First, repeated CheckNow calls while a check is out lead to exactly one more submission after it returns, and no further ones. Second, take a single line over 60 KB that is shown broken. A duplicate id there must be reported at its document offset, underlined at its shown position, and listed on line 1. Typing ten characters at the start must move it by exactly ten, both before and after the next check.